The help text for --dir always claims that \ counts as / and that a leading C: stands for $HOME. On Windows that is wrong, since the folder is a normal Windows path. The help should match the platform it runs on, so users aren't misled.

Right now `app.add_option("--dir", ...)` takes one fixed description string on every platform. That string explains path handling that probably only applies to non-Windows builds, where a Windows-style path gets mapped: backslashes become slashes and a drive prefix becomes $HOME. On Windows the path is used as it is, so the help text there is false. I'll choose the text in the anonymous namespace, beside the existing `#if` helpers like `MeldungenAnTerminal`, using `_WIN32`. It will be a constexpr const char* that I pass to add_option. That keeps the preprocessor branch out of the CLI setup. I'll also word the non-Windows text more generally ("a leading drive such as C:"), because the mapping probably accepts any drive letter and not just C:.

Before writing that, I still need to check that the actual path conversion follows the same `_WIN32` split. If it doesn't, the help text would still be wrong. The type name, check, and default stay as they are. A test could render `--help` and check for the platform's expected text in the --dir line.